When converting several documents to PDF, if the already-running LibreOffice reports success but some outputs are still missing, those documents are never retried with a dedicated launch and end up without a PDF. Every document that lacks its output after the first attempt should get the fallback conversion.

Right now CreaPdf first tries TIstanzaPdf::Converti against the LibreOffice instance that is already running. It only builds the restanti list of sources whose output file (found through creato) does not exist when that call returns false. So the fallback depends on the return value, not on what is actually on disk. If Converti returns true while some files are missing (a partial conversion, or an instance that dies after reporting success), restanti stays empty. convertiConUnAvvio is then skipped and those documents are silently lost.

I'll ignore the return value and always check each source's output with QFileInfo(...).isFile(). The files are the real proof of success, and the comment already promises that whatever isn't converted goes to a dedicated launch. When everything converted, the loop costs only a few stat calls and restanti is empty, so nothing changes in that case. Whether Converti's return value still matters to other callers needs a look. A test should simulate Converti returning true with one output missing and check that the document gets passed to convertiConUnAvvio.